The reverse import preview dialog freezes while it forecasts what the import will do. Reading the sheet already happens in the background, but the judgement runs the import on the task and then puts it back, on the window's own thread. On a large timetable the window stops answering, and each click of the conflict check starts the whole forecast again. The forecast should run in the background and show how far it has got, with 开始 off until it finishes. Changing the conflict check should stop a forecast that no longer applies, and its result must never appear. Each choice should be forecast only once. Closing the dialog or setting the teaching time during a forecast should wait for it to stop without freezing the window, and the task must be left as it was.

Today the worker only reads the file and looks at it. The verdict needs the task, so the dialog's own thread produces it, and that verdict is a real trial import that is then undone. The existing tests depend on this: in OneCellLeftKeepsTheDialogOpenWithItsLog, clicking the conflict check is followed straight away by a look at the log for "反导入后将放入课表 3 节课，没有导入 0 处". That only works because the judgement runs synchronously inside the click handler. That synchronous step is the cause of the freeze, and it also means toggling the check pays the full cost every time.

I want the judgement to become part of the worker's pass. Each pass belongs to a generation, so a pass started for an older preview or for the other check choice can be stopped and its result dropped. The judged result is kept separately for each check choice, so switching back to a choice already judged shows it at once. I am not adding a blocking wait on the worker to the check's handler. That would be the smallest step from the present StopAndWait, but holding the worker would then freeze the click, which is exactly what the task asks to avoid. The stop has to be a request, and the next pass starts when the old one reports that it has ended.

The task is the difficult part. While a forecast runs, the worker has the task half-imported. So anything that changes the task or ends the dialog must wait for the worker to finish. That covers IDCANCEL and IDC_SET_TIME, and they must wait by deferring the action, not by blocking. After the teaching time is set, the file has to be read and judged again. The destructor still stops and waits, because by that point nothing else can run.

The tests need a way to hold the worker in the middle of a forecast. I will give the dialog a per-row hook for tests, SetForecastRowHookForTesting, and drive it with a latch from a small WorkerLatch support header. The hook counts forecasts when row 0 begins and holds the worker once at row 1. With two class rows, the progress line should then read "正在预计反导入的结果，已完成 50%". While held, IsPreviewing is true and IDOK is disabled. Clicking the check must return even though the worker is held, which shows the handler never waits. After release, the log must contain the unchecked result and neither the checked result nor the progress text. Switching back to checked forecasts again, because the first forecast was stopped. Switching to unchecked again is immediate. That gives three forecasts in total. A Releaser guard releases the latch whenever the lambda exits, so a failed ASSERT cannot leave the destructor's join hanging. At the end, the task's class and course lists must be empty and no message box may have appeared.

A second test loops over IDCANCEL and IDC_SET_TIME while the worker is held. It checks that the dialog has not ended and that the teaching-time editor has not run. It checks that, once the latch is released, the editor runs against a task the worker has already restored. It also checks that after setting the time the preview runs again and enables IDOK. Afterwards, IsPreviewing must be false.

The existing tests that click the check must now call WaitForPreview before reading the log. In OneCellLeftKeepsTheDialogOpenWithItsLog I will also assert that the second click needs no new forecast. In StoppedPartWayItSaysWhatTheImportedRowsBrokeBefore, setChecked(false) should become a real click followed by a wait and a check that IDOK is enabled. The dialog probably reacts to clicks, not to state changes, so setChecked alone might never start the forecast for the new choice. I also need to check the other callers of the dialog to see how they handle the preview now being asynchronous.